The helper that finds a handoff id carried in an incoming conversation sits in the conversations/deletion store file. Nothing else there uses it, and it belongs with the handoff-linking code that depends on it. Move it there so each concern stays in its own file, without changing behavior.

Right now `carried_handoff_id` is defined in another store file, after `mark_upstream_deleted`. It joins the text of the first four messages of an `IngestConversation` with newlines and passes the result to `redact::find_handoff_id`. The handoff file is where an arriving conversation is recognised by the handoff id it carries, and `link_in` works there. So the helper belongs next to it, in line with the one-file-per-concern layout described in the QuorvelDb header. I move the function over word for word and leave its search window and its joining unchanged.

The body uses `std::min`, so this file needs `<algorithm>`. It already includes `redact/redact.h` for `find_handoff_id`. Both files probably use the same namespace, and the declaration, probably in the header, doesn't change. I should check whether the old file still needs `<algorithm>` or the redact header for anything else. Tests on carried ids should pass unchanged. It's worth pinning down that an id in the fifth message is ignored and that an empty conversation yields none.